Undo and redo in the workbench keep a full copy of every control's state after each recorded step, even though a step usually changes only a few controls. I want undo and redo to stop copying the whole window each time while still bringing it back bit for bit. The behaviour users rely on must hold: picking a cell that is not yet chosen, or turning a page with the forward or back buttons, is not a step. Undo goes back past such actions to the window as it stood before the step. Redo must still restore exactly what undo took away.

Today `KeepMoment` writes every control into `settled_.controls`, reusing spare storage when it can, and asserts that the copy matches `SaveControlStates()`. `RestoreMoment` then writes all of those states back. That work covers every control on every step. I want the window to record which fields of which controls change. `Mutable` and `SetBackColourAt` would go through one place that notes a control's old fields the first time they are touched. A colour set to the value it already has would not count as a change. `KeepMoment` then files the changes since the last settled moment as one segment. Each undoable step keeps a mark into that log, so `UndoStep` can take the step back and then replay old values newest first. That replay covers three groups: what stepping back touched, the unsettled changes made since the last settled moment (picks and page turns), and the logged segments back to the mark. The segments it passes over move into the redo entry. `ForgetSteps` clears the log as well, and the mark is clamped to the log's size. Both `AcceptFinalGate` and `ChooseGate` push steps, so they should share one helper that keeps the `TextsShown()` guard.

The risky case is the unsettled segment. A pick or a page turn after a step changes controls but is not filed into the log until the next `KeepMoment`. If undo ignores those changes, the restored window is left with stray outlines or a different page.

So the randomized test has to mix picks from `kPickableCells` and presses of `kFactorForwardButton` and `kEarlierGateBackButton` in among steps, undos and redos. It should track the last settled look, meaning the look after any step, undo or redo. That settled look, not the look just before the action, is what the next step or redo pushes as the state undo must return to. Picks and page turns just continue the loop without changing that expectation.